The trace window's right-click menu on the grid should end with the host program's own entries, such as "Запись и воспроизведение...". Today these entries do not reliably appear, or do not work, on every row. That includes the empty last row as well as rows holding a record. Users need these program-level actions reachable from any row's context menu, placed last and working when chosen.

The trace window builds a context menu per row through recordMenu(row). The test fixture already checks that outside a record only saving is offered and that CSV export has its own dialog. What is missing is a way for the embedding program to add its own entries, and a guarantee that they close every menu. I plan to accept a callback through setMenuExtension that receives the QMenu. recordMenu calls it after all built-in actions, so the program's entries always come last. It has to be called on both paths: a real record row and the empty last row. Those paths probably branch early, so the callback must not sit on only one of them.

A callback is better than hard-coding the entry, because the trace window should not know about the playback dialog. The test registers an extension that counts triggers. It records one address and opens the menus for row 1 (a record) and row 2 (the empty last row). For each, it checks that the last action's text matches and that triggerMenuEntry fires it. The counter must end at 2.